This test fixture carries its own fork/exec/waitpid code to launch the bench program with its output silenced, then wait for the exit status. Other tests in the project probably need the same thing. I want this test to use a single launch-and-wait helper from the test support code. That avoids keeping near-identical process code in each test, and the behaviour must not change.

Today the launcher builds the argument list, then forks. In the child it turns the strings into a char* array ending in nullptr, opens /dev/null, dup2s it over stdout and stderr, calls execv, and does _exit(127) if exec fails. The parent returns the pid. waitFor calls waitpid and returns the raw status. This is the only reason the file includes fcntl.h. The open result is never checked, and that weakness probably exists in every copy of this code.

I'll replace the body with startProgram(arguments, "/dev/null") and make waitFor forward to waitForChild, both taken from tests/support/ChildProcess.h. Once the open call is gone, the fcntl.h include can go too. I'm keeping waitFor as a thin wrapper so the test bodies that call it don't have to change. The helper still needs a check to confirm it redirects both stdout and stderr to the given path, uses _exit(127) on exec failure, and returns the raw status instead of a decoded exit code. The existing assertions on the status depend on that. The existing tests should keep passing as they are.